The schedule computation can only be used in one way: every call writes heat counts, duration sums and, when asked, event start times back into the meet. That blocks read-only consumers. The upcoming live results site needs the schedule with an estimated start time for each event, and publishing it must not alter the meet or open a write transaction. A caller should be able to ask for the computed schedule without anything being stored. Each schedule row should also carry its estimated "hh:mm" start, meaning the period's start plus the items before it.

Today `computeSchedule` opens a `store::Transaction` on the meet database right after computing its options. For each item of each requested period it builds an UPDATE, which sets the heats and minutes and, when `setStart` holds, the rounded start time. It runs that UPDATE with `db.exec`, fills a `ScheduleRow`, and at the end commits. The row's `startText` comes from reading `Zeit` back from the record after the write. The computed running time `t` is used for writing but never returned, so a caller that only wants to display estimated starts has no way to get them without storing them.

I'll add a `write` flag to `ScheduleOptions`, defaulting to true so the GUI dialog and CLI behave as before. When it is false, no transaction is opened and no UPDATE runs. The transaction becomes a `std::optional<store::Transaction>` that is emplaced only when writing, and the final commit happens only if it holds a value. `setStart` also has to include `o.write`. Without that, the `startText` logic would treat a start as "just written" when nothing was written, which matters because that logic shows a written start as computed, midnight included. I'll keep the single function rather than split out a pure compute path. The per-row SQL key building and the read-back are interleaved with the accumulation, so a guarded write is the smallest change that keeps both paths in step.

Each row gets a new `estimatedStart` field, filled from `clockText(t)` regardless of the mode, so readers get the period start plus the preceding items directly. In read-only mode `startText` still reflects whatever is stored, which is what a reader should see. One edge to keep in mind is an early error return partway through: with writing off, there is no transaction to unwind, and nothing was written. The header comment for `computeSchedule` should say that nothing is stored with `write` off.

A test should run with `write = false` and then confirm that the stored heats, minutes and start times are unchanged. It should also check that `estimatedStart` matches what a writing run would store before rounding, and that `setEventStart` has no effect in that mode. The default-write behaviour should stay covered by the existing tests.